When the pipeline loads a basecaller's neural network model, it accepts any model file that parses. A model that doesn't match how reads will actually meet it, whether as a 1D caller or through the 2D node's re-calls, is only found out when every read fails. Such a model should be refused at setup time instead, with a message naming the setting and the file.

LoadRnnModel reads the setting for the strand section, loads the model file, and collects the model's warnings into `warnings` prefixed with the node, setting name and file. It stores the model in the init record and returns the k-mer length and stride. It knows nothing about how the model will be used, so it has no way to tell a usable model from one that fails every read. I'll add a `NetworkUse` parameter describing whether the model is called in 1D, run in 2D, and whether its states should be checked. After the warnings, I'll hand the model to CheckNetworkFit with a setting label and the file name. The label is "basecaller_2d." or "basecaller." followed by setting.name, chosen by for2d, so the refusal names the setting the user actually edits rather than the node-prefixed key.

Only the loader can judge fit, but only the callers know the use. So CallerScan derives the use from the construction record: which nodes get reads, whether a call handler exists, and whether a fed 2D node reuses the 1D networks. The 2D setup passes whether it gets reads. Tests should cover a mismatched model being refused only when reads reach it, and state checks being skipped when a call handler is present.